hwevent accepts Record=HEX together with record fields such as EventType=0 or U32@N, but the result is ambiguous: the raw record is used and the field values quietly go nowhere. Such a mix should be refused with a clear error, and the usage note should say so.

Today BuildRecord walks every assignment. Offset writes (U8@N through U64@N) go through record->message.WriteBytes, and named fields found by BntMessage::FindField go through record->message.Set. Record=HEX fills record->raw. Once raw is non-empty the whole record is taken as given, so the later HasText step skips its own logic. Field writes made to the message in that case probably never reach the output, and nothing tells the user. Letting fields patch over the raw bytes would also be possible. But Record exists so that any length, including a short record, can be tried, and fields at fixed offsets do not fit that. Refusing the mix is simpler and honest.

I'll keep a fieldsSet flag, set only on the offset-write and named-field branches, and test it after the loop together with !record->raw.empty(). Checking after the loop means the order of Record and fields on the command line does not matter. Text, HostName and AlarmID do not set the flag, so they can still go with Record. The error text is "Record cannot be combined with record fields". The header comment for hwevent needs "not combined with fields". Tests should cover Record with EventType=0 and Record with U8@N failing in either order, and Record alone and fields alone still succeeding.